The window registry is moving from looking windows up by plain strings like "Form1" to a typed window identifier. The link-opener tests still pass string literals to the registry, so they no longer build against it. They need to look up the home and index windows the new way, so the suite compiles and keeps checking the same behaviour.

Two places in the link-opener test ask the registry for a window by a UTF-16 literal: startedHome uses u"Form1" and withoutAnOpenerTheWindowGoesOn uses u"Form2". The registry's existing() now takes a window id instead of a string, so those calls have to change. The sibling tests already use layout::form(n) for fixed form numbers, and testing::idOf for names built at run time. Here the numbers are constants, so layout::form(1) and layout::form(2) fit best. That keeps the intent readable and avoids a runtime name-to-id round trip.

The assertions themselves stay as they are. Home must be exposed, clicking the menu item "بببب" must make the index window visible, and home must hide. That way the tests still pin down the unchanged navigation behaviour. I should still check that this file already gets layout::form through its existing includes. Some other test files needed common/window_names.h, but that was probably for testing::idOf, which this file does not use.